When the display is lost after a logout's request before the start has opened the Library, the final word says nothing useful about the work, as if there were work on disk. It should say that no sketch was open yet. Problems before the Library opens, including the preferences folder being refused, should also reach the log, and a refused folder should be named by the folder that actually refuses it.

Today SetUpUserFolders gets the user folders base, opens the log and sets the sound library log, then opens the Library. OpenDefault calls it only after OpenPreferences, so a preferences failure comes before the log exists. I am splitting the base and the log into OpenUserFoldersBase and calling it first in OpenDefault, ahead of OpenPreferences. Both refusal boxes now name VPLFolderThatRefuses(wanted) rather than the wanted path. I expect that helper already exists; I still need to confirm that.

For the end word, NothingHeld returns kNone whenever there is no failure and no sketch kept elsewhere. It cannot tell "saved" apart from "never started". I am adding an atomic flag that OpenLibrary sets after SelectSketchbookToStart, and a reader that can be called from any thread, because the end can run off the main thread. When no sketch is kept elsewhere and the flag is unset, NothingHeld returns kNoSketchOpen. VPLResetSessionEndingForTest has to clear the flag. The test table gets a case for before the Library opens, which expects exit code 0 and the words "no sketch was open yet". Every other case notes the Library as opened.